The date field is awkward to fill in. It accepts only a four-digit year, so quick entries such as "01/01/26", or "01/01" for a day this year, are rejected as invalid. The calendar popup can cut off the sixth week of a month. Its weekday names can overflow their columns. There is no one-step way to pick today, and keyboard navigation is limited. Short entries that form a real date should be accepted and written out in full. The popup should always show every week, fit its labels, offer today by button and key, and support full keyboard navigation. Callers also need to tell whether the text changed since the field was entered.

Right now parseDateText splits on '/' and, for each part, checks the digits and a size window. Day and month take one or two digits, and the year exactly four. Because the mask "99/99/9999;1; " fills blank positions with spaces, a user who types "01/01/26" leaves "26  " in the year, which trims to two digits and fails. Typing only "01/01" leaves the year empty and fails too. CheckValidDate returns silently when the text is empty or the date is valid, so nothing ever rewrites a short form.

I'll keep the day and month rule as it is and treat the year on its own. An empty year means the current year. Two digits use a pivot: below 50 goes to 2000-2049, otherwise 1950-1999. Four digits are taken as written, and any other length is invalid. QDate still decides whether the date exists, so "29/02" depends on the current year and "31/02/26" stays invalid. Once a short form parses, the field should show it in kDateFormat. I'll do that in a small normaliseText, called from CheckValidDate when the date is valid and from the edit's FocusOut in the event filter. Doing it on focus out, not on every keystroke, avoids fighting the mask while the user types. For the "changed since entered" question I'll keep the text as it was on entry, set to the blank display text in the constructor, and compare against it. Where the entry point refreshes that snapshot still needs a look, probably on focus in or when the form loads a value.

The popup has two layout problems. The calendar's own sizeHint ignores the weekday row I insert and anything else in the layout, so adjustSize alone can clip the last week. I'll size the popup from the larger of the sizeHint and the layout's minimum and hint, and use that size when keeping the popup on screen. I'll also switch off the table view's scroll bars and give it a minimum height of six rows plus its frame, so the grid never scrolls.

For the weekday labels, full names are fine when every one fits, otherwise all seven become three letters. Mixing the two forms would look odd. The full name always goes into the tooltip. Label widths are only meaningful once the popup is shown, so I'll estimate from the calendar's size-hint width divided by seven before that and refresh the header again after show.

A "Hoje" button with NoFocus will sit at the bottom, so the table keeps keyboard focus. I'll route keys for the calendar and its descendants through one handler. It covers arrows by day and week, Page Up/Down by month or by year with Ctrl, Home/End to the month's bounds, Enter to pick, T for today and Esc to close. The handler also calls setCurrentPage so the shown month follows the selection. Today Escape is honoured for any watched object once a calendar exists. Limiting it to the calendar's widgets keeps the edit's own keys untouched, because that branch returns earlier anyway. Other keys fall through to the default handling.

Tests should pin down the parse cases: two-digit years on each side of 50, an empty year, a three-digit year, and non-existent dates. They should check that the text is rewritten in full on focus out and in CheckValidDate, and that the changed-since-entered result is right. On the popup side, I want a test for each navigation key, T and the Today button, a sixth-week month showing entirely without scrolling, and the abbreviation falling back to three letters with full-name tooltips.